The drawing import ("Data Import (NEW)") writes whatever drawings a file holds into the history without checking them. A date that is not a real calendar day, a number above the game's maximum, or a ball repeated in its group all go straight in. The results import and manual entry already check these rules. The import should refuse such a file and name the first bad drawing with its line, so that bad data never reaches the history.

Today MassageNewData reads the file and shapes the drawings. It uses only the drawing's shape from the settings, such as the Power Ball width. The only refusals it makes are the history-full message and "Date Length Error" for a date that is not 8 characters. The command line reads SettingsOfDrawingShape for a plain import, and that is probably too little for a range check. I want one declared function, SettingsOfImport(gameType), that returns the keys both the shape and the maximums need, so callers cannot read too few settings. Each drawing gets the same checks the results import and manual entry use: a calendar check on the stored date, a numbers check against the maximums, and a check for duplicates within a group. I do not want a third set of rules written out separately. A date of the wrong length stays with the writing step, which already names it.

One edge case is the number that gets checked. A digit-game number must be checked as it is written, cut to the game's width when the drawing is undated and with leading zeros dropped, not as raw text. The error message needs the line where the bad drawing sits, so I count the newlines up to the offset of its token. Tests should pin down a non-calendar date, an over-maximum number and a repeated ball, each refused with its line. A results test that writes "1 1 1…" has to use distinct balls in the first group so it still passes.